When a window is resized twice with no key pressed in between, the PTY test player can act on the second resize before the line has been redrawn after the first. That redraw is still waiting on the answer to a question the tool sent during the wait. The test should wait until the line has been shown again after each resize, so the new "resized twice" case checks real behaviour.

In the Resize step of Play, the code first spins while tool.Unanswered() is true and SinceLastQueryMs() is under 2200. After that it pumps in 100 ms slices until the output size stops changing. The problem is the order. If the echo being waited on goes with the last keys' resize, the tool can send a new question during the settle loop. Once output goes quiet the loop ends, even though the tool is holding its redraw until that answer arrives or until it gives up after 2 s. The next resize then lands mid-redraw. I'll fold the question check into the settle loop as a lambda, `asking`, and keep pumping while output changes or a question is still pending and not yet timed out. One combined loop covers a question raised at any point during the wait. It also keeps the same 2200 ms bound.

The new test case types a line that wraps, then resizes to 35 and to 20 columns with no keys between. It has to show the line redrawn correctly after each resize. The redraw after resize also touches TerminalOutput. ScrollUp now calls Place instead of MoveTo, so its line-feed scroll is not deferred by wrap_owed_. That part probably matters for the repaint being right, and it still needs checking against this case.